When a .x file carries animation keys that repeat, our loader hands every key to the skinned mesh. The engine's finalize then thins those lists itself: of three keys in a row that are alike, it drops the middle one. It does this by erasing in place, so every later key moves once for each key it drops. Long animations with many held poses pay for that. The lists we build should already match what the engine's own loader ends up with, in both text and binary files.

Right now `load` parses the file, builds each mesh record and drops unbound weights, then returns. The joints' PositionKeys, ScaleKeys and RotationKeys keep every key as read, so all the thinning is left to the engine. I want a final step after `dropUnboundWeights` that thins each joint's three key lists the way finalize does. I'll declare it in the loader class next to `dropUnboundWeights` and implement it in the mesh-building file.

The rule has to follow finalize exactly, not some nicer deduplication. Of three keys in a row that are `same`, the middle one goes, and the next triple starts from the last kept key. I can do this in one compacting pass over the array. That matters for a chain of values that sit within the rounding error of their neighbours but whose ends are further apart: a naive pass would judge it differently. Positions and scales compare with the engine's vector equality, which has a tolerance, while rotations compare exactly. Lists of two or fewer keys stay as they are. Finalize's later pass over frames out of order stays with the engine; once the list is thinned, its repeat pass should find nothing more to drop.

While I'm in the header, I'll move the little-endian word assembly, which `readBinaryWord32` and `readBinaryWords` each spell out, into one small inline helper. Their behaviour doesn't change. The test should load the same text and binary images through our loader and the engine's. It should cover runs, near-equal chains, scales, turns that differ only in the last digit, and frames that are out of order or repeated. Frames and values should be compared bit for bit.